When the comparison tool runs a range of random networks through both builds, networks whose runs match and which both builds accept produce no output at all. Only differing networks and those refused by both get a line. That makes it hard to see progress, or to check that every index in the range was covered. Every network should print exactly one line. A network that ran identically in both builds should print "# alike: " followed by its description.

Right now compareOne returns an empty string when both builds behave the same and neither prints "ZARN ERROR". The loop in main skips empty strings, so those networks leave no trace in the output. The refused-alike case already returns "# refused by both: " plus rn.description. The simplest fix is to make the matching branch always return a line: keep the refused check and otherwise prefix "# alike: " to the description. Once compareOne never returns "", the empty-check in main is dead, so I print unconditionally. I could keep the check as a guard, but it would mislead readers into thinking a silent case still exists.

The "# " prefix keeps both kinds of alike lines apart from the listed differences. Anything that greps for lines without "#" to find differing networks should therefore still work. Scripts that count "# refused by both" lines probably also still work, though scripts/compare-builds.sh needs a look in case it assumes every non-refused line is a difference. The header comment and the compareOne comment both need to say that a line is now always returned, and that alike networks also have their folder removed. The inline comment "counted, not listed" near the refused check is now loose wording and is worth rewording as well. A test should run a small range where some networks match and check that the output has exactly one line per index. Matching ones should carry "# alike: ", refused ones "# refused by both: ", and differing ones the description with "|" and categories.